The constructor of InverseSearch zeroes the slack past the last cell of the planes and step-5 rows, and fills the padding rows of the bounds, itself. That is the first touch of those pages, so the set-up thread alone pays for zeroing them, up to 2 MiB at a time with huge pages. These writes should happen in parallel with the rest of the forward stage and not serially at construction.

Right now the constructor carves out uPlane_, vPlane_, step5U_, step5V_ and the bounds storage. It then writes zeros from W*H to kPlaneDoubles in each plane and from kStep5Rows*kStep5Columns to kStep5Doubles in each step-5 array, and fills the bounds rows from kStep5Rows up to kStep5RowsPadded with an empty Range. Every other cell of these buffers is written by workers in BuildForwardPlanes. These tail writes are the first touch of their pages, so the kernel zeroes those pages on the constructing thread, one after another. With huge pages each fault can cost a full 2 MiB of zeroing.

I am moving the tail writes into a private FillPastLastRow method. Inside the BuildForwardPlanes worker lambda, the worker whose range ends at H (jEnd == H) calls it, right after its last block. It is only the forward build and BuildCoarseAids that rely on this slack and padding, so running the fill in that stage and not in the constructor should be harmless. I still need to check that nothing reads the padding between construction and the forward stage, and whether a rebuild reuses the buffers. The comment should stop saying the padding "never changes", because it is now rewritten on every build. A test should confirm that vector loads past the last row still see zeros and that padding bounds stay empty. It should also run with a single worker, where that one worker's range ends at H.